The app's general state bag mixes the window's own bookkeeping with values the device reports, such as firmware version and text, drop counter and last error. Idle time also sits there rather than with the settings read back. These should be grouped by meaning so the code is easier to follow.

Today `appState` holds window-side state like `settingsSaved`, `shownError`, `serviceToggle`, `counterAtStart`, `pollHoldoff` and `portNumber`. It also holds `firmwareVersion`, `firmwareText`, `dropCounter` and `lastError`, which only ever come from the device. The poll code, the configuration import and export, and many tests all reach into `appState` for both kinds. I plan to give `AppContext` a separate member for the device-reported facts and move those four fields there. `idleTime` is read back with the other settings, so it belongs in `editSettings`. `counterAtStart` stays in `appState`, because it is the window's own baseline for a run, even though `endCountedRun` copies it from the device counter.

Every reader and writer has to follow the move. That includes `pollCounter`, `endCountedRun`, `exportConfiguration` and the key-mode check in `importConfiguration`, and probably other places that still need a look. The test helpers and assertions in the connection, status-poll, dispensing and settings-transfer tests need the same update. The context test must still show two things. First, setting firmware version on one context leaves a second fresh context untouched. Second, a fresh context starts with `lastError` at 0 and `firmwareVersion` at 0.0 in their new home, while the `appState` defaults like `shownError` being 100 stay as they are.